The conversion dialog (Decode), the file compare dialog (COMP) and the print dialog (PrtSet) each carry their own copy of the same rule: while a run is going, closing the window or pressing Escape must not close it. It must stop the run instead, and the dialog closes once the run has ended. Three copies can drift apart and are tedious to keep in line. I want this behaviour defined once and shared by all three dialogs, with what the user sees unchanged.

Right now Decode keeps running_ and closeAfterRun_ flags and overrides closeEvent and reject. When a run is going, both overrides clear state_.BusyFlag and set closeAfterRun_. closeEvent also ignores the event. Command2_Click then checks closeAfterRun_ after ExecuteConversion returns and calls close(). COMP does the same around Run(). PrtSet has the same pair under the names printing_ and closeAfterRun_. The only real difference between them is the order of the two assignments. The logic is identical three times, so the plan is to move it into a shared base class, RunDialog, which is built from AppState and the parent widget.

The base owns the running state. Running() reports it, SetRunGoing() sets it, and CloseIfAsked() closes the dialog if a close was requested during the run. Decode's and COMP's SetRunning() keep their own work (button text, enabling controls) but forward the flag through SetRunGoing. Every post-run close check becomes CloseIfAsked(). I chose a base class over a helper object because the close handling has to live in the closeEvent and reject overrides on the QDialog itself. PrtSet keeps Printing() as a thin wrapper over Running() so that callers stay the same.

Edge cases. In PrtSet, the error path must clear the running state before CloseIfAsked(), or the close would be refused again. The success path calls accept(), not close, and that must stay so. In Decode, the finished hook clears the running state before CloseIfAsked() runs. Whether that holds on every path through ExecuteConversion still needs a look. Tests should cover three things in each dialog. Pressing Escape or closing during a run leaves the dialog open and clears BusyFlag. The dialog closes after the run ends. With no run going, it closes right away.